FaboraWin never checks for a newer version when it starts. The upgrade step in startup is an empty placeholder that always lets the start continue. The app should look for an update at startup and, if one is applied, stop the normal start. Launching with the existing "noupgrade" switch must still skip the check.

Right now ExecuteUpgrade checks the process arguments for the "noupgrade" switch through FindCmdLineSwitch. When the switch is absent it does nothing, so upgradeExecuted stays false and the method always returns true, and startup carries on. I want that branch to call the upgrader client with the app name and version from TAppUtils. When the client reports that an upgrade ran, the method returns false so the caller stops. I'll take the switch name from the upgrader client's constants rather than a literal here, so the switch and the client stay in step. The progress dialog that comes with this probably shows the "searching for updates" marquee.

To keep this testable I'm moving the two outside dependencies into small methods. CommandLineArguments keeps the existing behaviour of dropping the program name. UpgraderLauncher returns a launcher from the factory. Both are const members that a test subclass could override, if they are made virtual in the header, which still needs a check. Tests should show that the switch skips the client entirely, and that the return value is the inverse of what the client reports.